The test sources trip the static checker: buffer sizes such as 64 * 1024 are computed as int and then quietly widened to the byte array's size type. The build should be clean of these warnings without changing what the tests do.

In WriteFileAtomicLeavesTheOldContentWhenItCannotWrite, the big buffer and the payload inside the WithFileSizeLimit lambda are sized with plain int arithmetic, 64 * 1024. QByteArray takes a qsizetype, so the checker flags an int product that is implicitly widened. The value itself is small and cannot overflow. The point is to make the intended type explicit so the warning goes away and later larger sizes are computed in the wide type.

I could cast the result or add a suffix, but starting the product from qsizetype{64} keeps the whole multiplication in the target type and reads clearly. The lambda line becomes too long, so I break it over several lines. The same pattern turns up in the ini and profile tests, including the 10 MiB buffers, and I fix them the same way. Behaviour must not change, so the existing assertions are the check.